The wizard page that holds a single-line text field has no tests, so a regression in its behaviour would go unnoticed. I want tests that pin down how it works. When it is built, the field carries the expected id and name, and its initial text appears fully selected without being copied into the bound property. Every edit writes the new text into the property and rebuilds the pages after it. A text event carrying some other id changes nothing. The tests should track page lifetimes the same way the existing wizard tests already do.

The existing fixture, WizardTest, resets Lifetime::alive and Lifetime::completed in SetUp. The stub pages register themselves in those sets, so that the tests can tell which pages are still alive and which have been destroyed. That works while every page is created inside a test body. It stops working once a derived fixture needs to create pages while it is being constructed.

That is my case. I want a fixture that owns a StubWizard with three text pages, each bound to its own qbStringProperty, and that builds the first page right away. Derived members are initialised after the base constructor runs, but SetUp runs only after the whole fixture has been constructed. With the reset in SetUp, it would wipe the lifetime entries of the pages the fixture had just made. Moving the reset into the WizardTest constructor guarantees it runs before any derived member exists. The simpler alternative is to override SetUp in the derived fixture and build the pages there after calling the base SetUp. That would work too, but it would force the wizard to be held through a pointer or set up in two stages. The constructor route keeps the wizard a plain member. For the existing tests nothing changes, because the reset still happens before each test body.

To observe the page, I subclass qbWizardPageTextCtrl into a TextPage that exposes m_TextCtrl and carries a Lifetime keyed on GetPageId(), the same way the stub pages do. The factory maps each id to an index, returns nullptr once the index reaches 3, and gives only the first page the initial text "init". The first property is deliberately left empty, so a test can tell whether building the page copies "init" back into it. The tests also touch m_TextCtrl through the subclass and call OnTextChanged directly. I still need to check that both are reachable from a derived class or from the test.

The first test checks construction. The control has id ID_TEXT and name "text", its value is "init", and its selection runs from 0 to 4, which covers the whole string. The first property stays empty, because the initial text must not be written back.

The second test checks the edit path. I capture the old second page and the serial of the old third page, then append "x" by moving to the end and calling WriteText, so that a real text event fires. I expect "initx" in the property and a new second page. That page must have a next page whose own next is null, because the chain ends after three pages. The old third page must be gone from Lifetime::alive. The old second page must still be alive, hidden, and detached with a null next, presumably because the wizard keeps the pages it has already made.

The third test checks that events are filtered by id. ChangeValue sets the text without firing an event, so the property stays empty and the first page's next is unchanged. I clear wizard.asked, then deliver a wxEVT_TEXT with id ID_TEXT + 1 straight to OnTextChanged. The property must still be empty, the next page must be the same one, and the factory must not have been queried at all.